The Save benchmark reports the peak memory and how much of it grew during the Save, but not how much was already resident when the user pressed OK. So when the peak falls, nobody can tell from the output whether the Save stopped growing memory or the window at rest simply got smaller. The header's memory account also no longer matches the app: the previews now hand memory back while the writer runs, and the tiles changed size. I want the resident set at the OK reported on its own, and the header brought up to date.

BM_SaveAgainstCodecFloor already records `before`, the resident size taken before the Save starts. Each iteration it sets save_over_floor, peak_over_decoded from ResidentBytes("VmHWM:"), and growth_over_decoded as the high-water mark minus `before`, the last two divided by kDecodedBytes. The baseline is only there implicitly. A reader has to subtract growth from peak to get it, and that is exactly the number that answers the question the new behaviour raises: is the peak now the window at rest rather than anything the Save adds?

I'll add one counter, `before / kDecodedBytes`, named resident_at_ok_over_decoded. It is arithmetically the peak minus the growth, so it brings in no new sampling. It reads a value the benchmark already holds, so it can't disturb the timing or the memory it measures. A fresh reading of the resident size at some other point could drift from the figure that growth_over_decoded is based on, and I don't want that. Putting the number in the output on its own also lets the header's claim, a peak of 3.42 x against 3.43 x at the OK, be checked straight from the counters. That only works if `before` is taken where I think it is. I still need to confirm it is read right at the OK and not earlier in the session.

The header needs the most work. The summary line still says the bar moves "with each of 24 tiles", and with 768-pixel tiles that count no longer holds, so it becomes "with each tile". I'll add the new figures, peak 3.42 x against the earlier 4.10 x, all of it already resident at the OK. I'll say they came at loads 11 to 13 from a single run beside the previous build, which is why no time figures go with them. The memory paragraph gets rewritten as a breakdown at the OK: shared libraries 0.5 x, the shared image buffer 1 x, the previews' blocks and tiles 0.7 x, and the engine's memory from preview calls 0.5 x. Then it follows the Save itself: the previews release their memory and the writer's reset trims down to 1.9 x, and the writer's own tiles bring it back up to 2.6 x. Those numbers come from the measurement builds the header already cites. The release itself happens in the app code and should be checked against this wording.

For a test, the counter has to appear in every iteration's output. With the new behaviour, resident_at_ok_over_decoded should sit within a small margin of peak_over_decoded, and growth_over_decoded should be close to zero. If growth climbs back up, the previews have stopped handing their blocks back during the Save.